The stage benchmark can only measure on 4 MiB blocks, because the block size is fixed in the code. I want to see how the forward transform behaves on much larger blocks, up to around a gigabyte, next to libsais on the same input. At those sizes the full round takes a long time, since it also runs the inverse transform and both coder directions, and it allocates buffers for all of them. So I also want a way to time the forward transform by itself. The usage line and the table header should report the block size actually used.

Today the benchmark fixes the block size at a compile-time constant, kBlock, of 4 << 20. Round uses it to split each file into blocks and to size every buffer: the transform area, the bwt output, runs, dec, values, libsais's u, back and work, and bsc's packed and unpacked. main uses it for st.block and for the malloc of dravik3::sa. The table header has "4 MiB" written into the text. Every block then goes through forward, coder encode, inverse and, after CoderFlush, the coder decode of all blocks in order. To test large blocks I have to rebuild, and I get the whole round every time.

I will turn the constant into a mutable global, g_block, with a default of 4 MiB, and add a --block option that takes a count of MiB. I clamp that count to 1..1024 before shifting it left by 20. The clamp matters: without the cap, the shifted value could overflow int32_t, and n, idx and the libsais call all work in int32_t. atoi returns 0 for junk input, and the lower bound turns that into 1 MiB, which is better than a zero block size that would divide by zero in the block count. A command-line option is the better fit here than the environment variable pattern used for ZELK_SEED_SORT, because it sits naturally beside --runs and appears in the usage text.

The second option, --forward, sets g_forwardOnly. In Round, once the forward transform and libsais_bwt are timed, the loop continues and skips the rest. After the loop I still call CoderFlush, to keep coder state consistent, and then close the tmpfile and return early, skipping the decode loop. In main I print only the forward row and skip the inverse and coder rows. The Times fields for those stages are never written in this mode, so leaving their rows out avoids printing meaningless ratios.

Memory is the real limit at 1 GiB. The forward transform needs area, bwt, u, work and sa at full block size, but runs, dec, values, back, packed and unpacked belong only to later stages. I will size those by a variable `later`, which is zero in forward-only mode and g_block otherwise. I keep the +1 and +4096 slack as it is. That roughly halves what a large forward-only run allocates, and values alone is four bytes per symbol. dec keeps a size of later + 1 and DcDecode now receives g_block as its limit. That path only runs when `later` equals g_block, so the two stay consistent.

Beyond that, every reference to kBlock in the block loop and the decoder call becomes g_block. st.block takes the runtime value. The header prints g_block >> 20 through %d, and the usage string lists both new options. The comment at the top of the file should also mention the option. I still need to check whether PrepareGroups or any other code outside this file assumes 4 MiB or a compile-time block size. It probably reads st.block, but that needs confirming.

For tests, a default run without options should produce the same table as before, with "4 MiB" in the header. A run with --block 8 should split files into 8 MiB blocks and still pass the check round-trip. With --forward, the output should have only the forward row per file, with no failure from the skipped decode. Values above 1024 or zero should clamp to 1024 and 1. A file smaller than the block should come out as a single short block.